The renderer's lifecycle test that checks LockSource refusals repeats the same three expectations at every step: the call returns 1, the bits pointer is unchanged and the pitch is unchanged. It does this before initialisation, before a source texture exists, and with a null output. The repetition is noisy and easy to get out of step. Each refusal should be a single readable check that still proves the outputs stay untouched. The file's includes should also match what it really uses.

Today the test sets `bits` to point at a local `sentinel` and `pitch` to -7. For each refusal it checks LockSource's return value and both outputs as separate expectations. When the texture exists but one argument is nullptr, it checks the two calls first and the outputs afterwards, so a failure doesn't say which call disturbed them. I want one lambda, `refused`, that takes the output pointers, calls `renderer_.LockSource`, and returns true only if the result is 1, `bits` still equals `&sentinel` and `pitch` is still -7. It always looks at the captured locals, not at whatever was passed in, so the nullptr cases still confirm that the other output was left alone. Each refusal then becomes one EXPECT_TRUE attached to its own call.

I'm trading detailed failure messages (expected vs actual) for a boolean. That seems fine here, because each refusal has its own check on its own line, and the failure names that line. The UnlockSource check and the final successful lock stay as they are: the lock must succeed and change `bits`.

Separately, <cstdio> looks unused in this file, and <cstdlib> is probably what it needs. I'll confirm the build after swapping the includes, since an indirect include could hide a mistake. Other test files are getting similar cleanups, such as moving readback code into a shared test-support header, but this file only needs its own tidy-up.